A few lines in the test code run far past the project's line-length limit. These are long ternary expressions in the helper that writes a file a given way, and in the test that checks that another user's link is not followed. They are hard to read and do not match the project's formatting. They should be wrapped to fit, with no change in behaviour.

In writeWith, the "new file" branch returns either "written as " plus the file name or the error text `why`, all in one long ternary on a single line. In the test for another user's link, the QCOMPARE puts the expected string on the same line as the call. That expected string picks "written as List_001.ini" or "The name is another user's link, which is not followed: " plus the link, and its continuation is aligned far to the right. Both lines overflow the column limit. A dialog's copyWhole in another file has the same problem with its errno == ENODEV ternary, so I am wrapping these in the same style there as well.

This is formatting only. I break the return before the colon, with the colon aligned under the question mark. I split QCOMPARE so the second argument starts on its own line, with its ternary branches aligned. Every string, condition and comparison stays exactly as it is, so the tests should check the same things and pass or fail just as before. No new test is needed. The one thing to confirm is that the file still compiles and the formatter leaves it unchanged.